Across the parameterised test suites, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That name says nothing about what the lambda receives. The suites should use one descriptive parameter name in these generators so they read consistently. Generated test names must not change.

In this file two test suites have a name-generator lambda that takes `const auto& info`. In DiscInRectangleTest it returns the case's Name. In WorldDiscTest it returns the radius cast to int64_t with "px" appended. Other test files use the same `info` convention. I want to rename the parameter to `scene` in these generators. Most of them build a name from a scene or case, and one golden-scene suite already deals in scenes. Where a suite's cases are clearly something else, such as the fit-agreement cases, I'll use a fitting name like `fitCase`.

This is only a rename of a lambda parameter. The bodies still read `.param` the same way, so the names GoogleTest generates stay exactly as they are. Filters and any recorded test IDs keep working. I don't need new tests. The check is that the test list, for example from --gtest_list_tests, is identical before and after the rename, and that everything still compiles.